The PulseAudio backend carries the same code twice in two places. WaveOutCaps and WaveInCaps fill their capability structs field by field in identical blocks: manufacturer id, driver version, name, formats and two channels. All three open paths, OpenWaveOut, OpenWaveIn and OpenWaveInByName, also end the same way, opening the new stream and handing it back. When one copy changes and its twin does not, output and input drift apart. I want each of these shared pieces to live in one place, with no change to what the backend reports or how streams open.

Today WaveOutCaps looks up a sink with ctx_->Sink and WaveInCaps looks up a source with ctx_->Source. Each then zeroes its caps struct and sets the same six fields: wMid to kPulseManufacturerId, wPid to a direction-specific product id, vDriverVersion to kPulseDriverVersion, szPname through CopyName from the device description, dwFormats to kAllFormats, and wChannels to 2. Output sets one more field, dwSupport = WAVECAPS_SAMPLEACCURATE. The only differences between the two blocks are the struct type and the product id.

WAVEOUTCAPSA and WAVEINCAPSA are separate types that share those field names, so one function template over the caps type can fill both. The product id and the name go in as parameters. I am choosing a template over a macro or over writing into a common base, because the structs have no common base, and a template keeps type checking. The template has to zero the struct first, as the current code does, so that dwSupport on output and anything else not set stays zero. WaveOutCaps then sets dwSupport after the call, which keeps the order it has now. There is an ordering concern: FillCaps calls CopyName, so it has to sit after CopyName in the file. It also uses kAllFormats, which is probably defined near the top, and I need to check that it is declared before the template.

The open paths each build a unique_ptr to a concrete stream, either PulseWaveOut or PulseWaveIn. Each calls Open(), returns early with any non-zero MMRESULT, and otherwise moves the stream into the caller's out-parameter, which is a unique_ptr to the interface type. A second template, parameterised on the concrete stream type and the interface type, takes the created stream by value and the out-parameter by pointer and does those three steps. The existing failure semantics must hold. On a failed Open the out-parameter stays untouched, and the created stream is destroyed when the helper returns, just as the local was destroyed before. Moving the derived unique_ptr into the base unique_ptr needs the same implicit conversion the old code already relied on.

In OpenWaveOut the conditional picks between two make_unique calls of the same type, so `out` is still a single unique_ptr<PulseWaveOut>. Nothing about which device name or index gets passed changes: the mapper still uses an empty name and PA_INVALID_INDEX. In OpenWaveIn the monitor substitution and the index choice stay as they are. OpenWaveInByName keeps its Connected and PulseSpecOf checks ahead of construction.

No declarations outside this file should need to change, because both helpers are internal templates in the same anonymous or file-local area as CopyName and NoDevice. That is probably an unnamed namespace, and I should confirm it so the templates do not leak linkage.

For tests, caps queries on a sink and on a source should return the same values as before, field by field. Output should still report WAVECAPS_SAMPLEACCURATE in dwSupport, and input should have no such field set. wPid should match the right direction, and names longer than the buffer should still come out truncated by CopyName. For the opens, a forced Open failure should return that exact code and leave the out-parameter null, and a success should leave a working stream in it, covering the mapper, device-id and by-name paths.